Playlists saved with old Mac line ends, where each line ends in a lone carriage return, do not read correctly today. Only LF and CRLF are treated as line ends, so a CR-only M3U, M3U8 or PLS file reads as one long line and its entries are lost or misparsed. Such files should read the same as their LF or CRLF twins in every text format, including files that mix the three kinds of line end. Error messages that name a line number should keep counting lines correctly whichever line end a file uses.

The line splitter all the text formats share, ForEachLine, searches only for '\n'. Each line it finds is trimmed, and that trim is the only reason CRLF works today: the trailing '\r' gets stripped off. A file whose lines end in a lone CR has no '\n' at all, so the whole file becomes one "line". M3U then sees a single garbled path, and PLS sees one line holding the section header and every key. The comment in the header documents only a byte-order mark and CRLF, so that needs widening too, to say CRLF or CR line ends are allowed in every format.

The fix belongs in the splitter, so every format gains it at once. A line should end at whichever comes first, the next LF or the next CR. If that break is a CR followed directly by an LF, both bytes are consumed as one line end. Otherwise one byte is consumed. The pair has to be treated as one: if CR and LF were simply both separators, every CRLF file would gain an empty line after each real line. M3U skips blank lines, but line numbers in PLS error details would double. Calling indexOf for both bytes on every line would rescan from scratch each time, and with a lone CR far ahead, or none at all, that becomes quadratic in bad cases. So I cache each byte's next position and search again only once the cursor has passed it, treating "not found" as the size.

Some edge cases need care. The file may end in CR, CRLF or nothing. A blank line may be written as "\r\r". All three endings may be mixed in one file. Checking startsWith("\r\n") on the slice at the end position handles a CR at the very last byte, and at the size itself the slice is empty.

Tests should cover a CR-only M3U with #EXTM3U and a CR-only M3U8 without it, the latter with an empty CR line and no trailing end, a mixed-ending M3U, and a CR-only PLS, each expected to give the same two entries. Since these cases use the same loop as the existing read test, I'll pull that loop into a shared helper taking a span of ReadCase. Line counting should be pinned by two checks: PLS junk after "[playlist]\r\n\r\n" and after "[playlist]\r\r" must both be reported at line 3.